The receivable entry screen carries its own copy of the doctor's-fee line flow. That flow searches for the doctor and fills in code, name and quantity. It then prices the line from the doctor's rate for the patient's rate class, or from the doctor's fee list when one applies. Other charge screens probably carry the same steps, and the copies can drift apart in the prompts they show or in how a closed-without-pick fee list is priced. I want one shared doctor's-fee behaviour used here, so every screen fills and prices a doctor line the same way.

Today `doctorsFee` does everything inline. It runs the code search in Doctors mode and returns false if nothing is picked. It writes the code into the grid editor and fills Code, "Lastname, FirstName" and a quantity of 1. If the doctor has no bills and `IsShowAmount` is set, it derives a rate class from the patient and prices the line with `GetDoctorsRate`. Otherwise it opens `frmDoctorsFee`. If that search finds nothing, it shows the "No Record(s) found in the Doctor's Fee table!" message and restarts the row. If the form closes without a pick, the price is 0.

Only one part of this depends on the screen: how the rate class is worked out. Here it comes from `patient_()`, with `RoomClassification` overridden to the entry patient's room class. Everything else is generic grid work, so I'll move it into a `charges` helper that takes the grid, row, search text and a callable returning the rate class. Passing a callable rather than a precomputed class matters. It keeps the patient fetch and `PatientFacts::FromServer()` from running on the fee-list path, which is the current behaviour. I won't precompute the class, and I won't try to make the helper also write Amount, ItemRate or call `priced`. Those steps differ per screen, and `priced` is this class's own.

The helper reports three outcomes. NotFound means the search was cancelled, and I still return false. NoFeeList means the fee table search failed, and I still call `restart(row)`. The helper has to keep showing the no-record message before that outcome, which I need to confirm when I write it. Otherwise it hands back a fee. That fee is 0 when the list closed without a pick, never an earlier showing's value. After that I set UnitPrice, copy it into Amount and ItemRate, and call `priced` exactly as now. The other screens with the same flow still need a look so they can switch to the helper.

Tests should pin several things down. A cancelled search returns false and leaves the row alone. The rate path fills Code, Description, Quantity 1 and UnitPrice from the doctor's rate, and never opens the fee form. The fee-list path never calls the rate-class callable. A missing fee table shows the message and restarts. A fee form closed without a pick prices the line at 0 even after a previous pick.